The data server copies a client's stream for Restore and ImportFile by reading until a read hands over nothing, with a fixed 64 GiB ceiling. A stream that never says how big it is, or that keeps claiming bytes, ties up the server and the disk far longer than it should. The server should take only the size a stream declares, refuse oversized or sizeless streams before reading anything, and refuse streams that stall or end early. An administrator should be able to change the limit with the MaxStreamMB value under the server's registry key. Tests should bound each case by reads, not by time.

Today the test has a single LyingStream. On its first Read it fills the buffer and reports four times the count, and after that it reports zero. Its Stat returns E_NOTIMPL. The test feeds one shared instance to Restore and then to ImportFile. It only checks that each call fails with "is damaged or is no" within 60 seconds. That bound is by time, so it cannot tell a server that stops after one read from one that spins for a while before giving up.

The server's Receive is going to change. It will ask Stat for the declared size and refuse a stream that does not answer. It will refuse a declared size above MostStreamBytes(), which defaults to 4096 MiB unless MaxStreamMB says otherwise, and a size above the free disk room. It will read no further than the declared end, and it will refuse a stream that hands over nothing for kEmptyReads reads in a row. Once that lands, LyingStream would stop at "does not tell its size" and never reach the path it was written for. So the test double has to be able to declare a size.

I'd rather have one configurable ClientStream than a class for each kind of misbehaviour. It takes an optional declared size for Stat, a function for the byte count it reports, a function for how many bytes it really fills, and a number of reads after which it hands over nothing. It also counts Reads and the total Asked. Those two counters are what let the test bound the server's work by reads. Each case then names the refusal text and the most reads and bytes it allows. Claiming four times what it hands, with 65536 declared, is allowed one read and 65536 bytes. Reporting bytes but handing none, with 2^40 declared, must be refused with no read against the default 4096 MiB. Handing nothing, with 1 MiB declared, must stop after three reads with "ended after 0 of the 1048576 bytes it declared". Handing more than it declares, with 100 declared, may be asked for only 100 bytes in a single read. Declaring no size must be refused before any read.

The counters have a cost: a fresh stream has to be made for each case and each of the two calls. That is why the stream is built inside the inner loop and held as ComPtr<ClientStream>, so its members can be read afterwards. The modules of the top folder must still match the snapshot taken before, which shows that no refusal left anything behind.

The setting needs a test of its own. I write MaxStreamMB = 1 under "\Software\Marlow Lab\KsDataServer" with TRegistry. Then a stream that declares 2 MiB must fail Restore with the message naming 1 MiB and the setting, and it must not have been read at all. Afterwards I delete the value so that later tests see the default. This works only because the test is skipped unless the server runs on this computer, so both sides share the registry. I still need to check that kSettingsKey is that same path. One ASSERT_TRUE sits in the cleanup block and could leave the value behind if opening the key fails. I accept that, since the write would have failed the same way.

The header now needs <optional> and the TRegistry header. The comment above the test should describe the cases and say the bounds count reads, not time. The FailureWithin limit of 60 seconds stays only as a guard against a hang.